When removed entries cannot be linked back to the root, because their parent folder is unknown or two removed folders name each other as parent, the scan puts every affected entry straight under the orphans folder. A whole removed subtree collapses into one flat list and loses its shape. Which entries end up where can also differ from one scan to the next. Instead, only the topmost folder of a broken chain, or one folder of a loop, should move to orphans, with everything below it kept in place. The same input must always give the same tree.

Right now place_deleted walks each deleted entry up through parent_id and caches a verdict per id in the reaches map: 1 for reaches the root, 2 for does not. A chain gets 2 when it hits an id missing from index, or when it grows past index.size(), which is how a loop is caught. Every node on that chain is marked 2. Only the starting entry is moved to ext_orphans_id and marked 1. A later entry whose chain runs into one of those 2-marked nodes also gets verdict 2 and is moved to orphans itself. So every member of a broken subtree is relinked one by one, and the subtree is flattened. Catching a loop by chain length also means walking around it up to index.size() steps.

I want to cut the chain at a single point. When the walk falls off the index, the last entry on the chain is the topmost known folder, so that one moves to orphans. When a loop is found, which I now detect with an on_chain set instead of a length bound, I move the entry where the loop closed. Either way, everything on the chain then reaches the root, so a plain set of reaching ids is enough and the three-state map can go. Each entry gets inserted once and is never walked again. Because which loop member gets cut depends on where the walk starts, I collect the deleted ids, sort them, and walk in that order instead of QHash order. That makes the result stable.

There are edge cases. The cut point may not be a deleted entry, for example a live folder whose parent is unknown. I must not move live entries, so in that case I fall back to moving the start entry. A start that is already in reaches breaks out with an empty chain and nothing to do. I reuse the chain and on_chain buffers across iterations, and the file probably needs <unordered_set> and <algorithm> included.

Tests should cover these cases. A removed subtree under a missing folder should keep its shape under orphans, with only its top relinked. A two-folder loop should leave one folder under orphans and the other beneath it. A self-loop should terminate. Repeated scans of the same data should produce the same tree.